The test that types into a text area in a burst builds and posts its own key events inline, unlike the normal typing path, which uses a shared helper. Other tests that need keys arriving before the event loop runs should be able to reuse this without copying it.

When `burst` is set, DictionaryReadOnlyOnceTheFormIsEdited loops over the typed characters and posts a KeyPress and a KeyRelease to the area for each one. The key code comes from the upper-cased character through QKeySequence, and the event text keeps the original character. The other branch just calls `Type` from the shared text-area probe support. I'll move the posting loop there as a sibling of `Type`, taking the receiving widget and the text. The header comment will say the keys are posted all at once on a busy machine.

The events must stay exactly the same: the same receiver, press before release for each character in order, no modifiers, and the same key code and text. In the helper I'll build the QString from the upper-cased character explicitly and compute the key once per character. The support source needs the QCoreApplication, QKeyEvent and QKeySequence includes. The existing QTRY checks on the text and red pixels still cover the burst path.